In the status menu, a trigger's entry shows its last run through the general relative-time text. For a run under a minute ago, or one that seems to lie ahead after the clock was set back, this reads as "in 0 min". A last run is always in the past, so these cases should read "just now". Older runs should keep the usual "2 min ago" form.

Right now menuTitleForTrigger passes the optional lastRun straight to relativeTimeText and puts the result into the localized MenuBarLastRun format next to the cut-down name. relativeTimeText is a general formatter that handles both directions. So a date only seconds old, or one slightly in the future because the system clock was moved back, comes out phrased as something still to come. I don't want to special-case relativeTimeText, since other callers may want future phrasing. Instead I'll add a small lastRunText helper, declared in the header. It returns the localized MenuBarJustNow when timeIntervalSinceNow() > -60 and otherwise falls through to relativeTimeText.

The bound is one-sided, so the future case is covered for free: a negative age gives a positive interval. I still need to check that the MenuBarJustNow string exists in the localizations. The test should set a fixed locale and run loop and check exact titles. The cases are 0, 40, 59.9 and -30 seconds, all "just now", plus 90 s, 2 min, about 3 h and 8 d going through the usual relative text.